The document's file path and recovery directory are plain public fields. The serve path and other callers set them directly and must remember to refresh the recovery note themselves. This is easy to get wrong. That state should be owned by the document's session, so that callers cannot leave it inconsistent.

Today KeepForRecovery assigns doc.recoveryDirectory straight after making sure the state directory exists. Prepare, when online, writes doc.pathName = options.file and then calls doc.UpdateRecoveryNote() by hand. The recovery note for a copy recovered after a kill depends on the path, the recovery directory and whether the document is modified. Keeping these as loose fields on CQ7310Doc means every writer has to know about that coupling. I am moving that state behind doc.Session(), with SetRecoveryDirectory, SetPath and Path.

UpdateRecoveryNote moves onto the session too. The session does not own the modified flag, so I pass doc.IsModified() in. I prefer that to having the session reach back into the document. Every reader of pathName has to switch over, including the shell tests, which now check Doc().Session().Path(). Other uses of pathName and recoveryDirectory probably still need a look.

A test should confirm that serving a recovered copy still writes a note naming options.file.